When I run the CLI with a relative path, either an input file name typed from the current folder or a relative output folder, the paths handed to the decoder launcher come out relative too. So do the output paths in the report and in the `--json` results. Consumers of those results can't rely on them once the working folder changes. I want the launcher, the report and the JSON outputs to always carry absolute paths. The "input" field should still show the name exactly as the user typed it.

Right now `Batch::DecodeOne` takes the input path as given, and everything downstream works from that string: `OutputPathFor`, the launcher arguments and the reported outputs. `OutputPathFor` builds the output folder either from the input's own folder part or straight from `options.outFolder`, so "movie.thd" yields a folder part that is empty and a bare "movie.wavs". A relative `--out` folder is passed through untouched as well. The relative form leaks into everything. My plan is a small helper that resolves a path with `GetFullPathNameW`. It calls once with a zero buffer to learn the size, then fills the buffer and trims it. If either call fails, or the returned length does not fit, it falls back to the original string, so a failure never hides the real error behind an empty path.

In `DecodeOne` I rename the parameter to `givenPath` and keep it for `result.input` and the progress line, which means the user still sees what they typed. I then derive an absolute `inputPath` and use it from then on. `OutputPathFor` also resolves `outFolder`. The header declaration gets the new parameter name. For the test, the test helper needs a way to start the CLI in a chosen current folder. The test should then pass a bare name with `--json` and pin three things: the exit code, that "input" equals "movie.thd", and that both outputs equal the absolute paths beside the input.